A single stray byte on the UART before the first command, such as another boot ROM's probe, shifts the byte framing of the emulated serial boot ROM. Every later command is then misparsed. The ROM should discard a partial command once the line goes quiet, count those discarded bytes, and then read following commands whole.

Right now `take` appends every non-data byte to `m_command` and hands the buffer to the engine once it reaches `kCommandSize`. Nothing ever clears a partial buffer. One stray `?` therefore becomes the first byte of the next command, and from then on every command is misaligned. The bytes in `m_rx` already carry the time they crossed the line, but `run` throws that away and passes only the byte. I'll pass the timestamp through to `take` and remember when the last command byte arrived in a new `m_commandAt`. If a partial command is pending and the new byte comes more than `kCommandGap` after the previous one, I drop the partial command and start over.

I chose a 20 ms gap because a whole command crosses in under 2 ms, so a real command is never split. Resyncing on content would be fragile. Data-phase bytes skip this check, since the engine consumes them separately. The dropped bytes go into a new `bytesDropped` stat, which the summary reports. The test writes one stray byte, waits 50 ms, and then checks four things: the fingerprint read succeeds and matches, `bytesDropped` is 1, and `unknown` stays 0.